Every node's init builds its chat prompt by hand. Each one spells out the SystemMessagePromptTemplate / HumanMessagePromptTemplate / ChatPromptTemplate.from_messages calls and its own jinja2 flags. This is repetitive and error-prone. The nodes should build their chat prompts in one consistent way, and each node should only state its roles, prompt constants and template formats.

Today the pandas, SQL-correction, relevant-tables and rewrite nodes each look up the prompt-template classes in the module's globals. Each calls from_template on a named constant, sometimes with template_format="jinja2", and wraps the results in ChatPromptTemplate.from_messages, building the list either with py::make_tuple or by appending one at a time. The only differences are the role, the constant name and whether it is jinja2. I'll describe a message as a small struct holding a role, the constant name and a format that defaults to brace. A shared helper then takes an initializer list of these and returns the ChatPromptTemplate.

The constant is still resolved through call.global at build time. That keeps today's behaviour where a host that replaces a constant affects every node built afterwards. It also means I keep the name, not a value. The brace default must mean calling from_template without any template_format keyword, just as the plain calls do today. Tests should check that each node's template has the same message classes, order, text and template_format as before, especially the mixed SQL_PREFIX brace plus CORRECT_SQL_TEMPLATE jinja2 case. The helper's declaration goes in the shared header.